The history file is rewritten on close even when it was only partly read. That happens when it is too long, has too many lines or is not a regular file, and when its bytes do not all decode. The rewrite then loses or changes content the program never understood. Such a file should be left untouched.

Today the History struct records the entries, the encoding and whether a byte order mark was present. The write routine writes the first 100 non-empty entries back with CR LF through a temporary file. ParseHistory already takes a `whole` flag and drops a possibly cut last line, but nothing in the struct tells the writer that what it holds is not the full file. Invalid UTF-8, or an odd trailing byte of UTF-16, also decodes lossily, so writing back would replace bytes the user had. I add a `rewritable` field that defaults to true. Reading sets it to false in those cases, and the writer returns without touching the file when it is false.

I choose a flag in the struct over refusing to read, because the entries are still useful for the combo box. The reading and parsing code and the writer's implementation need updating; the header comment alone does not do it. Tests should cover a 17 MiB single-line file, which yields no entries, and more cases probably follow. In each the bytes on disk must stay identical after the window closes.